The heap check writes its failures straight to stdout with printf, in a format unlike the rest of the host's diagnostics. Those failures should go through the shared problem log, tagged as coming from the collector, so they show up alongside the other host problems.

Right now heap_fault and check_no_white_reference print "gc_check_heap: ..." to stdout and flush it. That text lands away from the other diagnostics and carries no source tag. The other host files are moving to LogProblem from host/log.h, which takes an area name and a message string. Here the area is "collector", and each message begins "heap check: ". Both functions still return false, so the checker's control flow stays the same.

LogProblem takes a std::string, so I can't hand it a %p format. I'll add a small Address helper that formats a pointer into a char buffer with snprintf and "%p", sized at 2 + 2 * sizeof(pointer) + 1. I'm assuming %p gives "0x" plus hex digits. If an implementation pads differently, snprintf truncates the output rather than overrunning the buffer. The file needs <string> and host/log.h included. A test should force a fault and check that one "collector" problem is logged with the text and both addresses in it.